When a configuration has problems in both an appender's own settings and its layout pattern, the diagnostics come out in a different order from Log4Qt, which reads the layout before the appender's own keys. The layout's complaints should be reported first, so output matches Log4Qt's.

Today `report` dispatches each message immediately. In `Configurator::appender`, `translate` and `parseAppender` can report about the appender's own keys before the layout is activated. `QtLayout::activateOptions` parses the pattern and reports its own problems only when log4cxx gets to the layout, so those complaints land after the appender's. I could try to reorder the translation or parsing itself, but that order is set inside log4cxx. So I'll buffer instead. I hold reports around the translate and parse step. The layout's parsing runs with the buffer set aside and reports into the emptied buffer. The set-aside reports are then appended and everything is flushed, which also ends holding. The appender's later reports then go straight out.

There are edge cases. If no layout activates, the final `holdReports(false)` still flushes. If a layout is activated outside a hold, the buffer is empty and nothing changes. The buffer keeps the `const char *` source, which is probably a static literal, but that needs a look. I also need to check whether error counting happens at report time or in `reportError`. A test should pin down the order: with a bad appender option and a bad layout pattern, the layout message must come first.